With "default.config_optimization" on, the daemon skips re-applying a filter whose configuration hash matches the one it last applied. The hash alone does not show whether the filter still holds what that apply left. If another writer has since added address sets, or replaced them with others under different names, the filter keeps the wrong contents. Skipping should happen only when both the hash matches and the filter holds exactly the sets the last apply left. Otherwise the daemon should apply again, so the filter ends up with its own sets only and the right verdicts.

Today the optimization probably keys its skip decision on the configuration hash stored from the last successful apply. When a filter is visited again, for example after a device notification, an equal hash is taken to mean "nothing to do". That is right as long as we are the only writer. But a filter can also be changed by someone else going through the firewall library, using FW_Initialize and FW_EvaluateConfigFile on the same device. A hash computed from our desired state says nothing about what the device now holds.

Two shapes of outside change matter. In the first, an extra address set appears next to ours, such as a stray set created after the one we hold. In the second, the writer empties the rule sets, creates a set under another name and destroys ours, so the count of sets is unchanged but the names are not. A check that only counts sets would wrongly skip the second case. So the skip condition has to compare the filter's current set names against the exact list our last apply left. Recording the set list next to the hash, and requiring both to match, seems the smallest honest rule. It is better than dropping the optimization or always re-applying after a notification, because it keeps the saving in the common case where the notification is only an echo of our own write.

The rest of this work sits in the daemon's apply path and its counters. I need somewhere to remember the sets per filter after a successful apply. Skips should still be counted in counters().skippedApplies so the behaviour can be observed. A failed apply must not leave a remembered state that later allows a skip, which matches the existing rule that a failed apply sends everything the next time.

For the test I am adding a fixture derived from DfwMainTest that turns on settings.configOptimization in Configure. It has three helpers. Rewrite opens its own handle on /dev/ozy-tarp and, inside a ScopedConfigFile guard, builds a CTarpFWCmdList that creates sets with one IPv4 address each, optionally resets mainrs and mainrs_L2 to empty and makes them the root rule sets, and destroys named sets. It then evaluates that list on f1. It does nothing when it has nothing to do, so a step can also mean "leave the filter alone". Notified builds a notify message of kNotifySize for f1 with the firewall agent and vif-1 at their offsets, feeds it to the repo's OnLinkMessage and forces QueryNow, so the next ProcessOnce visits f1 as a notified filter rather than an import. SetsOf lists the set names the fake device state holds for a filter.

The test applies a section with one container and one SSH rule, then checks that f1 holds exactly U(11)'s set and gives "DROP 1". It then walks four steps. An untouched filter must be skipped. One extra set must cause an apply. Another set under a different name in place of ours, with the rules emptied, must also cause an apply. Finally an untouched filter must be skipped again, which shows the remembered state was refreshed by the re-apply. For each step I check the change in the device's applyCount and in skippedApplies, that f1's sets are back to the held one only, and that the verdict is still "DROP 1".

One edge to keep in mind: ordering. The stray set is named to sort after the held one, so comparing set lists must not depend on insertion order in a way that hides an extra entry at the end. If the device's addrSets is an ordered map, the comparison should be of the full sequence, not a prefix.